Reading HTML into text fields does not match the player in several ways. Before SWF 8, markup white space should count only once a character follows, so white space alone gives an empty field. Each condensed run should give a space anywhere, even at a line start. From SWF 8, no condensed space should follow white space, including a tab tag. Paragraphs should not nest: the first </p> ends the paragraph, and list items and text formats inside it stay open. SWF 6 should read HTML from the default format, as SWF 7 does. Written HTML should nest FONT tags as the player does. Content that relies on these rules currently renders differently.

Today parseHtml sends every character straight to addChar. Under condenseWhite, a run of white space becomes one space, but only when we are not at a line start and the last character is not ' '. That is the SWF 8 rule, except that it checks only for a literal space. A tab, including one from a <tab> tag, is followed by a condensed space, and the player does not do that. So I change the check to !isSpace(last()). Before SWF 8 the rule is different. Each run gives a space wherever it stands, but white space only counts once a real character follows. Before, between and inside tags, white space alone leaves the field empty.

For the pre-8 case I want deferral, not a filter after parsing. A later filter could not tell markup white space from text, and it could not recover the format each space had. So I keep a held buffer and the format of its first character. A hold function adds to it, and release writes it out under that format before the next real character. The existing body becomes put, and addChar calls release and then put. At the end of input I release only if last() is nonzero, which means some text exists. That is how a field of white space alone stays empty while " a " keeps both spaces. atLineStart also has to look at a held '\r' or '\n', because held line breaks are not in the output yet. The HtmlOptions flag is set from the field as version < 8. In the same function, SWF 6 now sets the new-text format from defaultFormat, just as SWF 7 does.

Closing tags need care. Today closing p or li sets breakPending with the current format, then cuts the stack back to the matching element, dropping everything inside it. The player keeps li and textformat entries that are open inside a closed <p>, so I collect those and put them back after the resize. The break's format also changes. For </p> it takes the paragraph's own character format, which is stack[k].format, but with align, bullet, indents, margins, leading and tabStops taken from the text just before the close. That way "a<p>b<li>c</p>d" gives a bulleted break, while an underline opened inside the paragraph does not reach the break. For </li> the break keeps the inside format. Before setting breakPending I release held white space, or clear it if nothing has been written yet. Otherwise white space before a first paragraph end would appear in front of the break.

An opening <p> while one is already on the stack does not push a new entry. It copies its alignment into the open paragraph and every entry above it, and it sets current. The first </p> then ends the whole paragraph. This means "a<p>b<p>c</p>d</p>e" reads as "abc\rde". Nested <li> still produces a break for each item.

writeHtml currently opens, for each run, a FONT of attributes that differ from the paragraph's FONT, and closes it right after the run. The player instead keeps FONTs open. I keep a stack that starts with the paragraph format. For each run I search from the innermost entry outward for an open FONT whose attributes equal the run's. If one is found, I close the FONTs inside it. If not, I open a FONT carrying only the attributes that differ from the innermost one, capped at kMaxHtmlNesting. At the end of the paragraph every open FONT is closed.

Tests should cover nested paragraphs against nested list items, and a tab tag followed by white space on SWF 8. For pre-8 they should cover a space per run around breaks, white space alone giving an empty text whether condensed or not, and a line break before a list item acting as its break. They should also check the bullet, underline and indent formats at breaks after a </p> that has li, u or textformat open inside it. The existing tab-tag case expectation changes to "\ta". The writer tests probably need the nested FONT output.